Decoding header fields costs too much on large mail sets. Most unstructured values are plain ASCII with no encoded words, yet each one goes through the full decoding path. Address parsing also allocates fresh buffers for every value. Decoding should allocate nothing once its buffers have grown and should handle plain values cheaply, with output unchanged.

Today CFieldDecoder::Unstructured always builds a CDecodedText over the raw bytes, checks for UTF-8 with platform::IsUtf8, and feeds the whole value through Text and Flush, even when nothing in it needs decoding. I want a fast path first. I scan the bytes, and if every byte is below 0x80 and no "=?" appears, I widen each byte straight into the u16string and call EndValue. Calling EndValue keeps the per-value bookkeeping the same as on the slow path. Any byte at or above 0x80, or any "=?", falls back to the existing path, so encoded words and 8-bit text decode as before. A test should check that a plain value, an empty value, a value containing "=?", and a lone trailing "=" all give the same output as the slow path.

The decoder also needs to own the scratch buffers the address reader now borrows through Scratch(). CScratch is only forward-declared in the header, so the constructor must create it with make_unique. That part is required, because m_scratch is dereferenced by Scratch(). The destructor stays defaulted in this file, where decoded_text.h makes CScratch a complete type. That is probably already included here, but it needs a look.